Several source and test files (among them the list-document helper, the print builders and the print-layout tests) don't match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would rewrite. Bring them in line so format checks pass and later diffs stay focused on real changes.

In listDocument, the ternary that picks between radioService and tvService is split after its first branch, with the second branch aligned under it. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. Other spots drift the same way: argument lists wrapped by hand, the lambda passed to buildPage indented to its opening parenthesis, and a QCOMPARE with a QStringList initializer. These are all layout only. I'll take the formatter's output as-is rather than re-wrap by hand, because hand edits would just drift again.

Nothing about behaviour should change. The tag choice, the string literals and the .arg substitutions all stay the same. The check for this is that the existing tests build and still pass, and that running the formatter over these files afterwards leaves them unchanged. Other files could have the same drift and still need a look. No new test is needed for a pure reformat.